The simulated DFU device always tells the host to wait a fixed second while it is busy, and it cannot answer a status request with an error in the status byte. So nothing can check that the host waits the poll time-out the device asks for, or that it stops when a status reply reports an error. Both are needed to exercise the host's polling.

Today `GetStatus` puts a fixed `kBusyPollMs` into the poll time-out of every busy reply it gives after an erase-all. The only ways to spoil a status reply are to cut it short or to put manifest-wait-reset in the state byte (`reply[4]`). A host that sleeps a fixed second would pass every test against this device. So would a host that reads only the state and ignores the status byte. I make the busy time-out a field of `DfuDeviceConfig` with a default of 1000. That keeps the current pacing, so the existing test still expects 3000 ms. I also add a fault kind that sets `reply[0]` to `kErrVendor` and leaves the state as it is. Setting the state too would be wrong: an error status beside a plausible state is exactly what the host must not miss.

The spoil hook already keys on `spoilStatusAt`, and that counts status requests from the device's start. A test therefore has to probe a bench for the count after detach and then target the request it wants. The tests should pin down two things. With three busy polls at 250 ms, erase-all takes 750 ms. With an error on the second status request after the erase, erase-all fails after two requests and 250 ms.